Test setup is duplicated. The spectrum tests build their own workspace fixture in a scratch directory, other suites do nearly the same, and two separate temp-directory helpers exist. I want one shared fixture and one temp-directory helper, so a change to setup happens in one place.

Today SpectrumFixture owns a TempDir, a ScriptedPrompt, a RecordingStatusLine and a Workspace. It points workingDir, programDir, currentSpectraDir and currentOtherSpectraDir at the temp path, creates defaultFilesDir, and sets AppName to "Normal" and DetectorNumber to 1. The shell tests probably need the same setup. I'll make SpectrumFixture an alias of the shared shell fixture, so the test bodies keep their names. That only works if the shared fixture exposes dir, prompt, status and ws and repeats every one of those settings. I still need to check that, and that the prompt and status types come from shared headers.

I'll also make the other helper's ScratchDir an alias of TempDir. TempDir will create its directory with mkdtemp instead of a pid-and-serial name that it first wiped. If mkdtemp fails, path_ stays empty, which is an edge case. The tests should show that spectrum round trips still pass in the shared fixture and that each fixture gets its own directory, removed afterwards.